When remotes are imported from lircd.conf files, anything in those files that the matcher does not honour is silently dropped. After the import count, the user should see which unsupported parts were found, each with its file and line, so they know which keys may not match.

Today RemoteKeys::importRemotes calls RemoteLibrary::readRemoteFiles and reports one of two things. If there is a hard error, it shows it and adds nothing. Otherwise, when duplicates is Ask, it shows a message with the number of remotes and keys imported. The reader, and probably the lircd.conf parser behind it, can already tell which parts of a file the matcher does not honour. None of that reaches the user. I'll add an optional warnings list to readRemoteFiles and pass it on to readLircdConfFile. It defaults to nullptr so other callers are unaffected.

Here I collect the warnings into a local QStringList. I append them, one per line, to the success message through a new text that follows the count. This happens only when the list is non-empty. Warnings are not errors, so the import still goes ahead. When there is an error, only the error is shown. With a non-Ask duplicates mode no box is shown at all, so the warnings go unseen there. That is acceptable for now. A test should check that a file with an unsupported directive still imports and produces a warning naming its file and line, and that a clean file produces no warnings.